The collection code is about to gain a shared type, in a base header, with the same name as the small "read a whole file into a byte array" helper that the benchmarks and the bench baseline tests each define for themselves. Once both names are around, the helper hides or clashes with the type. The helpers should stop colliding with it, without changing what the benchmarks and tests check.

Right now this benchmark file defines a free function FileBytes(path) that opens the file read-only and returns all its bytes, or an empty array if it cannot open it. RunCsvImportBenchmark uses it twice. It saves qmk.dat before the import, and after the window is destroyed it checks that the file matches the saved bytes, reporting "the imported collection is not the exported one" if not. The bench baseline test has the same helper under the same name. The backup work is bringing in a class FileBytes, in base/FileBytes.h, that holds the bytes a load reads. If that header reaches these files, directly or through other headers, an unqualified FileBytes becomes ambiguous or hides the class, so uses like std::make_shared<FileBytes> break.

I could qualify names or wrap the helper in another namespace, but renaming the helper is the simplest fix. I'll call it BytesOf in both files and keep its body as it is, so the benchmark's comparison means exactly what it did. Nothing new needs a test. Both targets must still build with the new header included, and the CSV import benchmark and the catalogue test must pass as before.